On Windows, config.ini is read in the ANSI code page, so a file saved as UTF-8 (as Notepad now saves it) has its letters beyond ASCII misread. Also, the parser test expects %XX escapes for bytes that are not UTF-8, and those expectations hold only where the system code page is UTF-8. Config text should read correctly on both platforms, and the tests should pass on Windows and under Wine as well as on Linux.

Today decodeText decodes only with QStringDecoder::System, and decodeKeepingBytes keeps text only when toLocal8Bit gives back the same bytes. On Linux that means UTF-8, so bytes like \xe9 fail the round trip and become %E9. On Windows the system decoder is the ANSI code page, so valid UTF-8 is misread, while \xe9 is a normal letter. I'll try UTF-8 first and fall back to the system code page only when UTF-8 reports an error. Round-trip checks then accept either encoding. PageCheck::request and the tray tip move from local 8-bit to UTF-8, since the text is now Unicode rather than bytes to restore. A test of the host header in another test file changes with this too.

This parser test's rows for bytes that are not UTF-8 can no longer hold one fixed expectation. Where the local code page is UTF-8, the URL keeps them as %XX, as before. Elsewhere the whole value decodes as the code page's letters. I detect a UTF-8 system by checking whether fromLocal8Bit of "\xc3\xa9" equals fromUtf8 of it. A small helper then picks either the Latin-1 %XX form or fromLocal8Bit of the raw bytes. This covers the quoted mixed case, with \xe9, \xc3\xa9, \xff and a literal %41, and the unquoted case. The rows for valid UTF-8 and a byte order mark stay as they are, and they now also pin the UTF-8-first behaviour on Windows.